When the image transform scales X and Y differently, plain objects that were read without an area end up with no area after placement. The dark-area total and anything else that needs the placed area then come out wrong. Such objects should get a correct area under any non-uniform image map.

Right now Emit passes every object through Placed whenever imageMapIdentity_ is false, and it feeds obj.area to dark_.Add when computeDarkArea is set. Objects that are still plain, meaning IsPlain() holds, can be read without an area because it can presumably be worked out later from their shape. A map that does not keep angles breaks that. Placed is about to mark the aperture distorted (and it already turns macro parts into Other), so afterwards the object is probably no longer plain and its empty area can't be recovered.

So in Emit I compute PlainArea(obj, chordError_) before placing, and only when the area is empty, the object is plain, and the map does not keep angles. I don't always compute it eagerly because maps that keep angles leave the object plain. I'm assuming Placed then carries the area through the map, and that still needs checking. A test should scale a plain object unevenly with computeDarkArea on and check that the dark area matches the mapped shape. It should also check that an area that is already set is not recomputed.